A settings file saved by a Qt 6 build and then loaded by a Qt 5 build garbles text values that hold non-ASCII characters. Qt 6 stores them as UTF-8, and Qt 5 reads the same bytes as Latin-1. Value sets should read back alike in every Qt build, whichever build wrote them.

Today TBaseValue::readDataSetAs calls settings.value() directly. Qt 6 writes INI files in UTF-8, but Qt 5 without a codec reads each byte as a Latin-1 character. So "é" comes back as two characters. Qt 5's own files store non-ASCII as escapes and don't hit this. Setting a codec on the caller's QSettings is not my call to make, so I'll leave it alone. Instead I'll add a helper beside tarvoVariantsEqual in the private variant header. It is declared there with a forward-declared QSettings and returns the repaired value.

The helper only acts under Qt 5, for an INI file with no iniCodec and a QString value. It gives up on any character above 0xff and requires at least one byte at or above 0x80. It re-encodes the text to Latin-1, decodes it as UTF-8, and keeps the result only when that round-trips without a replacement character. Plain Latin-1 text that isn't valid UTF-8 keeps its old meaning. The test needs a fixture written by Qt 6 next to the Qt 5 one, with the read test turned data-driven over both.